The code that counts rows per result word is written out twice, once for the human-readable tally and once for the JSON summary's "tally" object. The two copies have already drifted in shape and type handling. I want a single definition of how rows are counted by result, so the text tally and the JSON counts cannot disagree. Output must not change.

Right now `tally` and `printSummary` each run their own `std::count_if` over `rows`, comparing `r.outcome.result` against `QLatin1String(word)`. In `tally` the count is kept as the `auto` type (a difference_type) and fed to `arg`. In `printSummary` the count is wrapped in `int(...)` before going into the `counts` object. The logic is the same in both places, but it is copied by hand. If the matching rule ever changes, say to be case-insensitive or to look at another field, one copy could be updated and the other missed. Then the printed tally and the JSON tally would quietly disagree.

I'll pull the count into one small helper in the anonymous namespace. It takes the rows and a word, and returns an `int`, because `QJsonObject::insert` wants an int here and `arg` is fine with one too. A lambda would also work, but two separate functions need it, so a file-local free function fits better. Behaviour should stay identical. An empty `rows` gives 0, so `tally` still skips that word. The JSON still holds every word in `resultWords`, including those with a count of 0. A test should check that for a mixed set of rows, the text tally and the JSON "tally" counts match for each word, and that words with no rows still show up as 0 in the JSON.